Every time a hosted widget's handle is asked for, it is read back from the widget's properties. That is slow on a path that runs often. Handle lookups should come from the toolkit's own record instead. A new widget that lands at a deleted widget's address must still get its own handle, and the old handle must find nothing.

Today `QtToolkit::handleOf` calls `handleOn(w)` on every request, which is a property read. Only when there is no handle does it make one and register it in the `HandleTable`, which maps handle to a `QPointer<QWidget>`. I want a reverse map from widget pointer to handle, checked first. The obvious pitfall is that raw pointers get reused: a freed widget's address can be handed to a new one, which would then inherit the dead handle. So the lookup (`given`) has to confirm that the handle's entry still points at this exact widget through its `QPointer`. That pointer goes null when the widget is deleted, so a stale entry simply misses. The sweep has to prune the reverse map too, dropping entries whose handle no longer names that widget. I also register the widget when its handle already sits in a property, so later calls hit the cache.

The test should delete a label and create labels until one lands at the same address, giving up after 8. It then checks that this label gets a different handle and that `widgetFor` on the old handle returns null. A sanitizer's allocator may never reuse the address, so the inequality check only applies when reuse actually happens. The null check always applies.